The desktop cat can end up partly off the screen. It can walk, chase, follow, stomp, pounce or fall until part of its drawing, often the sleep letters drifting ahead of a sleeping cat, is cut off at the screen's left or right edge. It should stay wholly in sight on every screen width.

Today targets on a ledge are bounded only by clampToGround with margin(bodyScale()), which keeps the feet m inside the ground's ends. A window's ledge can reach past the screen's side, so the feet can still be placed near the edge. Falling and pouncing use a fixed 20-point wall (kWallMargin in the fall), stomping is not bounded at all, and the toy chase is bounded only by the ground's ends. None of these bounds allow for how far the drawing reaches beyond the feet. The widest reach is the sleep letters: the head point is 15 units ahead of a lying cat, and each letter drifts 30 points further and is up to 12 points wide. So I'll give the cat one reach figure. Every x bound will be that far from the screen's sides, and on a screen too narrow for this it becomes the screen's middle.

The ledge spot then intersects the ground's usable span with the on-screen span. When the two do not overlap, it takes the ground spot nearest the screen's middle. Walk, hop, follow and chase all switch to this spot. The beyondGround test becomes "the spot differs from the pointer's x". The fall wall, the pounce landing, the stomp drift and the toy's bounce limits also use the reach. A cat already carried toward the edge by its window should first walk back into sight when its plan is chosen. Tests should cover:
- a narrow screen, where the result is width/2;
- a ledge extending off-screen;
- a ground that lies wholly out of reach, where the spot is nearest the middle.